When the instance is closed with effClose while a knob drag is still in progress, the host may be told the edit began but never told it ended. It then stays in a touched state for that parameter. Closing mid-drag should always end the edit while the effect can still reach the host, and a test should hold this in place.

The lifetime test already presses the mouse on the main knob and then dispatches effClose. It only checks that the window frame count returns to what it was and that no timers keep running. It never moves the mouse, so no real edit starts, and it never looks at which host callbacks were made. I want a real drag: reset the RecordingHost, press on kMainKnobRect, and move 20 pixels up with the left button held. That should produce audioMasterBeginEdit. Then close.

The test should require exactly one "0:0" entry for audioMasterBeginEdit and exactly one for audioMasterEndEdit. That rules out a duplicate end call and an end call with no begin. The end has to reach the host during effClose, before the effect is gone. The editor teardown on close probably needs a look to be sure it releases any control still being tracked. Waiting for a mouse-up that never arrives will not work.